The station kill test, which kills a station at random moments around test finish and checks that no committed unit is lost, also expects at least as many stored units as kills. On a slow machine a station can be killed before it finishes any unit, so that count falls short and the test fails even though nothing was lost. The test should stay random in where kills land, but still guarantee that a known share of them fall after a unit has been stored, and check the stored count against that share only.

Each forked station writes to its ready pipe once it is up. The parent awaits that with Await(ready, kReadyWaitMs), sleeps a random delay of up to kLongestKillDelayUs, and sends SIGKILL. The later check, EXPECT_GE(stored.size(), kKills), assumes every station got at least one unit stored before it died. That only holds if the station loop outruns the random delay. A slow machine breaks the assumption, and the failure then says nothing about durability.

I could make the delay longer or drop the count check. A longer delay trades one timing guess for another, and dropping the check loses the proof that kills actually landed among stored units. I'd rather have the child say when it has finished a unit. After OnCommand(ctl::kTestFinish) returns on the iteration where n is 1, which is probably its first unit, the child writes one more byte, 'u', to readyFd, and calls _exit(3) if the write fails. The write comes after the store, so once the parent reads it that unit is done.

The parent uses that byte for only every kKillAfterAUnitEvery-th kill, those where kill % kKillAfterAUnitEvery == 0. For these it waits for the ready byte and then the unit byte before the random sleep. The other kills still take only the ready byte, so they can land before the first unit, during it, or between units. That keeps the randomness the test exists for. I count the kills that waited for a unit in killsAfterAUnit and compare stored.size() against that instead of kKills. The expectation's message stays "the kills fell among stored units".

One edge case is a station where the parent never reads the unit byte. Then started is false, the parent kills it at once, and that kill still counts toward killsAfterAUnit. A station that can't finish one unit within the wait then shows up as a failed count, not a silently weaker check. The stations the parent doesn't wait for also write the byte, which just sits unread in the pipe, so I should check that this pipe use stays harmless. The test should still pass on a loaded machine while the lost-unit and journal checks after it stay as they are.